When a picture the viewer already saved has been touched or restored without its time, selecting its row makes the viewer reread the whole file on the UI thread to recognise it. The window freezes until that read ends. The read should happen off the loop while the window stays responsive and says what it is checking. Afterwards the file is shown with no request to the server, and a row the user leaves meanwhile asks for nothing.

Right now LogOn calls RecordedFile, which runs news::FindPostFile synchronously and returns the recorded name when the state is Made or Changed. When the file's time or place no longer matches the record, that lookup has to read the file's bytes again. All of that work happens on the event loop, so timers stall and the window hangs. I plan to split it. LookUp first checks news::LookupReads. If no reread is needed, it runs the find inline and returns true. Otherwise it sets the status to the checking text, hands the find to a PostFileLookup member running beside the loop, keyed by TheFilesID and ThePostKey, and returns false. LookupAnswered takes the answer and passes it to ShowOrRequest, but only if the answer is still for the current row. ShowOrRequest holds what LogOn used to do after the lookup: show the file if it is made, otherwise request it from the server.

Edge cases: a row left while the read runs must not show or request anything. So LeaveRow stops the lookup, the answer is checked against the current row, and LookUp stops any earlier lookup before it starts again. The find lambda captures copies of the key, the path and the name, though it still reaches db through this. The test should hold the read open and check three things while it is held: timers still tick, the status reads "Checking dock.jpg...", and no picture is shown. When the read is released, the file should be shown with no server commands. Leaving for another row mid-read should close the file and fetch only that other row's article.